When the DB grid scrolls by a record or a few, it moves the pixels of the data rows. That move also carries the line under the last record row, which the footer or the grid boundary draws. Its crossings with the column lines then show up among the records. What a record move leaves on screen should match a full repaint, with and without a footer.

TCustomGridEh::ScrollDataInfo already holds back a trail at the end of each axis, computed as TrailWidth(axis, NeedGridBoundaryLine(horz)), so the generic data scroll does not move that line. TCustomDBGridEh::Scroll builds its own dataArea, though. Its bottom is the last record row's bottom plus the row line width, capped only at di.Vert.ContraBoundary. When the records reach the footer, the footer's line gets moved up with them. That line crosses over the column lines, while the lines between records are crossed by the column lines, so the moved copy looks wrong.

Rather than copy the TrailWidth expression into the DB grid, I'll give the base class a DataAreaTrailWidth(axis) helper. ScrollDataInfo will use it for both axes, and Scroll will cap its data area at ContraBoundary minus that width. The existing repaint test's expected rectangles then change: the uncovered row's repaint starts a line higher and stops at the row's bottom. A new test should compare what a record move leaves with a full repaint, over forward and backward steps, with one footer row and with none.